A path containing a NUL character gets one error text from project saving and loading, and a different one ("path contains a NUL character") from the path conversion exposed to Python. Every layer should report such a path with the same text, so that callers and tests see one consistent message.

Right now the project file code keeps a private kNulInPath string in its anonymous namespace. save_project_file returns it as a SaveError, and load_project_file returns it through invalid_project. Separately, the Python binding's PathCategory::message hard-codes "path contains a NUL character". The two texts have drifted apart because each place owns its own literal. Changing only the binding's literal would fix today's mismatch, but the two could drift again. So I'm moving the text into the shared models header as an inline constexpr string_view, kNulInPathText, next to kProjectKind. Both the save and load paths and PathCategory will refer to it, and the binding will include the persist header to reach it.

The wording stays "strings passed to WinAPI cannot contain NULs", so the messages from saving and loading don't change. The NUL checks stay in the same places. The existing Texts test that expects io_error_text on a cut path needs updating to the shared text, with a note that it matches what saving and loading report.